The link layer, the transfer engines and the core logs each keep their own way of reading an NCE reply and of turning command bytes into hexadecimal. The link's reply record also carries the command id and the raw text inside it. There should be one shared reply type and one hex rendering for the whole program, so the code and the log text cannot drift apart.

Today LinkController stores each parsed reply in `m_replies` as a link-local `ReplyRecord`, built by `ReplyRecord::parse(m, id)`. That record carries the id and the text. `respTimer` reads `r.id`, `r.text` and `r.complete()` from it and emits `rawReply(r)`. The transfer engines use a separate `TransferReply`, and the logs use `TextFormat::BytesToHex` and `MemoryCommands::toHex`. I want a single `nce::ReplyRecord` that only describes the reply bytes. It should be parsed from the text alone, so the id and the original text have to live somewhere else. In the controller I'll keep a small private struct that holds the record, the id and the text. The engines still take the text and id through `onReply(r.text, r.id)`. Waiting is still matched on `r.id == m_waitId`.

The signal becomes `rawReply(const nce::ReplyRecord &, quint32 id)`. Every listener has to change with it. MemoryTools should show `r.hex()`. frmPwrCabDump should match on the id argument and read `received()` and `dataHex(0, 4)`. The header include moves to the nce path. A test should pin down that parsing without an id gives the same status, received count and data bytes as before. A short reply must still count as incomplete, so that `endWait` still sees a time-out.